The text panes in the Win32 window (Memo1 and the others) fail once output grows large. They stop accepting text at about 32K characters. Appending a line also moves the user's view and selection, so reading or selecting earlier output while new lines arrive is nearly impossible. Panes should hold much more text. A line break should happen only at CR LF, with a lone LF or CR kept as text. Adding lines should leave the scroll position and selection where the user put them.

A Windows edit control limits its text to about 32K characters unless told otherwise, and the panes probably never raise that limit. Long output is probably cut off. Appending probably works by moving the selection to the end and replacing it, or by resetting the whole text. Either way the caret moves to the end and the control scrolls to it, so a user who has scrolled up or selected a word loses both each time a line comes in. I plan to raise the limit and to save the selection and first visible line before appending. After the append I put the selection back and scroll with EM_LINESCROLL by the difference to the saved first line. I'd rather do that than rebuild the text each time, because a rebuild costs more as the pane grows and still loses the view. Appending should probably be batched and applied on a flush. A pane should keep lone LF and CR as they are and add only CR LF at the end of each line, because the edit control breaks lines only at CR LF.

The test fills Memo1 with 2000 lines of 40 characters, well past 32K, then adds one line with a lone LF and a lone CR, and flushes. It checks that the text length is 2000 × 42 + 21, that the text ends with that line plus CR LF, and that EM_GETLINECOUNT reports 2002. It then selects characters 3 to 7 and scrolls to the top and then 500 lines down. After one more line and a flush, it checks that the first visible line is still 500 and the selection is still 3 to 7.